Sound tag names such as "simple", "buySpot", "teleportEnemy", "winSound" and "loseSound" are spelled out as string literals at every call site across the game code. Each should be defined once, so that a typo cannot silently break a sound and a rename touches only one place.

In OptionsDialog::OnButtonClick, as in TMessageBox, HUDWindow::click, ClickButtonList, the level-select tabs, the shop tabs and shop items, the click sound plays through w4::SoundTags::Instance()->Play(u"simple"). The other sounds are passed as raw literals the same way. Nothing checks those strings at compile time, so a misspelling would probably just play nothing. I am putting named constants in a shared Game/Data/SoundTagNames.h header. Each sound becomes one definition, with kClickSoundTag for the click.

I am going with a header of constants rather than a helper like PlayClick(). The calls already go through the SoundTags singleton with differing null-handling: levelLost checks the instance and the others do not. A plain constant keeps each call site as it is. For OptionsDialog this means adding the include and swapping the literal, and behaviour stays the same. A test, or at least a grep, should confirm each constant holds exactly the old literal and that no raw tag strings remain.